When a window captures the mouse, for example during a drag or while a button is held down, it stops getting mouse events once the pointer leaves its native window on a real display. It should keep getting motion and button events until capture is released, as it would on Windows.

Right now SetCapture only records the capture target in the shared input targets and sends WM_CAPTURECHANGED to the previous holder. The display backend knows nothing about it. A native backend like the X11 one delivers pointer events only while the pointer is over one of its windows, so a drag that leaves the window loses its motion and button-up events. The capture state is purely logical, and the server has to be told too. I'll add CaptureNativePointer to DisplayBackend, taking the top-level HWND, or 0 to release.

The backend deals in native top-level windows, so SetCapture should pass GetAncestor(window, GA_ROOT) rather than the child, and kNoWindow when releasing. It should call only when the target actually changes, so repeated SetCapture calls don't regrab. HeadlessBackend gets an empty override. The X11 side probably grabs with its grab event mask. A test should check that the backend sees the root window on capture and 0 on release, and that it isn't called when the same window is set again.